Which couple is shown and which partner is being added are kept in two global variables, PartnerIndex and CouplePartner. Any code can overwrite them, and adding a partner in front of the one on screen can leave the partner box pointing at the wrong record. The shown couple should belong to the main window's view, and the couple being worked on should belong to the road. Tests should check each of these in its own place.

Today the editor tests read CouplePartner directly. In the save test, the main window shows partner 2, and the child editor checks CouplePartner again. In the hand-over test, the marriage editor checks CouplePartner for 47. Both checks read the same global, so they cannot tell "what the window shows" apart from "what this road is adding". Because the state is shared, a partner inserted at position 0 can change what the window thinks it is showing. I am moving the state into the view's couple, with a row and a partner, and into the road's couple. The fixtures will then set CurrentRoad.couple from the value relatives::select returns, instead of relying on a side effect.

In this file the top-level assertions will read theMainWindow().view().couple.partner. Checks inside an editor will read w->road().couple.partner or marriage->road().couple.partner, because that road is the one the editor is really using. Other places that use the globals also need changing, such as the navigation tests and the connect dialogs. I also want a test where a partner is inserted before the shown one: the view's row should follow the shown partner down the list, so the same partner stays displayed.